When a folder changes, the small node blocks just written for it are read back on the folder's next change. Each of those reads goes back to the file even though the bytes were just in hand. Repeated edits to a folder should avoid re-reading its own fresh small blocks, so those edits stay cheap.

Database::Impl::WriteBlock seals the stored bytes in place, adds the stored size to uncommitted_bytes, and records a BlockEntry in bbt. It does nothing with the block cache. So the next change to the same folder reads its small nodes back through the normal read path, after writing them moments before. The fix is to put the plaintext payload into `blocks` under the new bid right after the bbt entry. It goes in as a shared_ptr to a const vector, probably the same form the read path caches. I cache the unsealed payload, not the sealed `stored` bytes, on the assumption that readers expect decoded data. I should confirm that against how reads fill the cache.

I only cache payloads of up to a fixed size (1024 bytes). Large data blocks are rarely re-read soon, and keeping them would push the small, hot folder nodes out of the cache. The same rule applies to internal blocks, since the branch doesn't look at the `internal` flag. Bids are fresh here, so no stale entry should exist. I still need to check whether freeing or rolling back uncommitted blocks drops them from the cache. A test should write a small block and read it back without touching the file. It should also show that a payload over the limit is not cached.